Roofs on hand-drawn footprints misbehave. An outline with more than 128 points, after straight runs are merged, probably gets no usable cover. A very sharp corner throws its eaves far out, and an end of a narrow slot does the same. Dropping many gables one at a time is slow. Large detailed outlines should get a roof with bounded cost and eaves that stay close. The function's comment should state exactly when no cover results.

Today the cover is limited by PUNTOS_MAXIMOS = 128, counted after sin_colineales merges straight-on points. The skeleton's stages, and the boards swept over them, grow with the square of the point count, so a dense freehand loop is a problem. Rather than refuse such outlines, I reduce them. Above 128 points, a Douglas-Peucker pass (the one in muros::trazo::simplificar) works within 2 cm, a tenth of a slate and well inside the overhang. It keeps flagged corners and points where gable sides meet others. The tolerance doubles until at most 256 points remain, or fewer if the work (vertices over all stages) passes 32768. It halves, up to three times, while the reduced outline crosses itself.

Sharp corners are handled like stroke mitres. A convex corner sharper than about 29° between non-gable sides gets a short cut side, so its eaves end at most four eaves widths out. A reflex corner gets a flat end instead. Gable drops go one at a time up to eight, then all the rest at once. The header comment must document all this, including the rejections: a self-crossing outline, a non-finite point, a point beyond LIMITE, or a cover reaching more than ten eaves widths and 2 m past its box yields no stages. Tests should check that a 200-point loop gets stages, that eaves at a thin spike stay within bounds, that flagged corners survive reduction, and that the rejected cases give no stages.